The switches of the enclosure set commands (alarm /on, door /lock, fan /off, power /off) are only checked today to parse. Nothing shows that they do anything, or that they are read by their value. Typing a switch as =false should act exactly as leaving it out: the fan stays on, the door stays unlocked. Typing it alone or as =true should change the enclosure, and the enclosure should keep that change. These commands drive real hardware, so a switch that is ignored, or whose value is misread, must be caught by the tests.

In the test file, these four switches sit in kParsedOnly next to others such as "logfile start /append" and "open /readonly". That marks them as parsed-only, with no check of what they do. kArguments has no entry for the enclosure set commands either. Probably that is why they could not be run as rows, since a row needs the arguments its command expects. The existing GivenSwitches suite runs rows from kGiven to check effects. These four are different: the switch carries a value, and what it changes is kept in the enclosure's state, not only in the requests sent.

So I add arguments for them in kArguments: "0" for alarm, and "0 0" for door, fan and power. I take them out of kParsedOnly. Then I add a separate parameterised suite that runs each row from RowsWithSwitches four ways: bare, with the switch as =false, with the switch alone, and with the switch as =true. I keep it apart from kGiven because the property is not just "the switch changes the requests". It is a pair of claims. First, =false is indistinguishable from the bare row in requests, in the resulting state, and in the output as passed through Shown. Second, the switch alone leaves a different state than the bare row, and the same state as =true. Comparing state is what catches a switch that is accepted but silently dropped. Comparing requests and output for =false catches a value parser that treats any typed switch as set.

There are edge cases. The alarm switch is /on, while fan and power are /off, so "differs from bare" has to hold whichever way the default runs. Comparing against the bare run avoids hard-coding which state is on. If the requests differ, Diff gives a readable failure. For the "alone" case I print the row's output, so a rejected command is visible.

Anything that walks kParsedOnly or kArguments to make sure every switch is covered probably needs a look, so the four entries are not counted twice or left uncovered. The test should pin down that =false matches omission in all three observations, that the bare and alone states differ, and that =true matches alone.